The angular-spectrum path operator `ope` runs single-threaded today, which is slow on large grids where the arm spectra are mixed row by row. It should be able to split that work across the project's thread pool. Its output must stay bit-identical whatever thread count is used, including on small grids with every job handed out, so results reproduce exactly from run to run.

Today `ope(i, e)` builds path i's field from the arm spectra by working through them row by row on one thread. The project already has a parallel helper with a thread count and a minimum-work threshold. I want `ope` to hand the row mixing to that helper, so that each row is produced by whichever thread takes it. Rows are independent, so this needs no reduction. The risk is a reduction or shared scratch buffer sneaking in, which would change rounding or race. I will give each thread its own scratch and keep the per-row arithmetic order unchanged, rather than parallelising over paths or components. That keeps results bit-identical rather than merely close.

The test pins exactly that. It sets min_work to 0 so that even the small test grid is split up, and records `ope` for paths 1 to 10 with one thread. It then checks with `same_bits` that every component matches under 2, 3 and 8 threads. 8 threads probably means more threads than there are rows in some chunks, so empty shares need to work too. The test must restore the previous thread count and min_work afterwards so that other tests are unaffected.